When I generate a code source over a file that is already open in a window with unsaved edits, those edits are silently thrown away. The new file replaces the old one and the stale window closes without asking. Generation should instead ask about the open window's edits first. If I cancel, nothing should be generated, the window and its text should stay, and a clear error should name the code source. Exiting the application with edited documents should also ask, and cancelling should keep the application open.

Today `finishNewCodeSource` creates the document and calls `generate(record)` straight away, which writes the file to `path`. Only later, after opening succeeds, does it look for a window on the same path with `findOpen(path)` and close it with `AskToSave::No`. So an edited window on that file is discarded without a prompt, and the file on disk has already been replaced before anyone could object. The cause is both the ordering and the hard-coded "don't ask".

I'll move the stale-window check before generation and close it with `AskToSave::Yes`. If `closeCodeSource` returns false because the user cancelled, I post `message::generationFailed` with the name and a note that the window of the path stays open, then return nullptr without touching the file. Turning on the ask flag in the old spot isn't enough, because by then the file has already been overwritten and cancelling could no longer protect anything. Computing `name` before the check lets the failure message use it. An unedited stale window should probably still close quietly through the same call, since an ask-to-save close of an unmodified document shouldn't prompt. The exit path through `mainFrame().close()` probably relies on the same per-document prompting, but I still need to confirm it honours a cancel.

The tests should pin down several things. Typing into a generated document, then regenerating the same name with confirm answers set to replace and the save-changes answer set to Cancel, gives nullptr, keeps exactly one window that still contains the edits, and posts a message starting with "Ruzidavidez Error : Code source <Again> - ". Answering Discard instead regenerates, leaving one unmodified window without the edits. For exit, Cancel makes `close()` return false and keeps the document, and Discard makes `close()` return true and leaves no code sources.